PairFile::Find looks up a 64-bit pair key in a sorted directory with a classic binary search whose data-dependent branch is hard to predict. The lookup is on a hot search path. I want it cheaper per probe, with exactly the same results for every key and directory, including damaged ones.

Find currently keeps a half-open range [lo, hi) and, on each step, branches on whether keyAt(mid) is below the key. The outcome of that comparison is essentially random, so the branch probably mispredicts often. I plan to restate the loop as a lower bound over a start and a length: take half = len / 2, compute one boolean, "below", for the probe at lo + half, then update lo and len from it with selects instead of an if/else. This gives the compiler a good chance to emit conditional moves, and the loop runs a number of rounds that depends on n and on the comparisons. It still yields the first entry not below the key, so the existing lo == n and keyAt(lo) != key check, and everything after it, stays the same.

On the edge cases: with n = 0 the loop never runs and Find returns Absent, as before. half is always smaller than len, so len - half - 1 cannot underflow, and lo + half stays below n, so keyAt never reads past the directory. Tests should cover keys that are present, absent, before the first entry, after the last, and at n = 1. The damaged-file test should keep giving results without crashing.